The test server cannot yet simulate the faults that client code most needs to handle. A listing or diagnostics request that fails after its data replies, with an ordinary or a critical error, cannot be produced. Neither can a data reply whose contents are malformed. Users should be able to turn these faults on through scenario options. Then a client's handling of late failures and corrupt replies can be tested against the server.

Right now Request::data always sends its body unchanged as a Data reply, and Request::error is the only way to answer with a failure. Scenario is gaining errorAfterData, criticalAfterData and a corruptData kind, so Request has to apply them. In data(), I ask the dialect's statistics codec which 15.x request m_code maps to. If that is nonzero, matches scenario.corruptedRequest(), and Connection::takeCorruption() still has its one shot left, I reply with scenario.corrupted(body, hasLevelWords()) in place of the body. The corruption logic then lives in Scenario, and Request only decides when it applies. The once-per-connection guard belongs on the connection because the help text says "first data reply of ... a connection".

For the failures I add critical(), which mirrors error() but sends CriticalError. I also add endListing(), which picks error, critical or ok. It checks error-after-data first, so if both flags are set the ordinary error wins. File listing and session diagnostics handlers probably need to call endListing() in place of ok(), and that still needs a look. Tests should check, for FileList and SessionDiag, that the data arrives and then the expected Error or CriticalError.